Drawing a photo into a small area, such as a thumbnail, decodes the whole picture at full resolution and then shrinks it. For large JPEGs this wastes time and memory. The image component should be able to load a picture only as large as the drawing needs, so the picture shown stays the same. A picture loaded reduced must never be saved back over the file.

Today CImageFx implements IImageFxBase, IImageFxProps and IImageFx. LoadImage is the only way in, and it always decodes at full size, even when DrawPhoto is about to shrink the result into a small rectangle. I don't want to change LoadImage's meaning for existing callers, so I will add a separate interface, IImageFxSizedLoad, with its own IID. It takes a minimum width and height. JPEGs are decoded at the smallest DCT scale whose upright picture still covers that size, and other formats are decoded at full size. CImageFx has to inherit from the new interface and list it in Interfaces, or QueryInterface won't answer for it. Callers such as the drawing code query for it and fall back to LoadImage when it is missing. The implementation does the same engine-ready, null-path and extension checks as LoadImage, then calls the engine's LoadForSize.

The edge cases I need to cover are EXIF orientation, where a sideways-stored JPEG must come out upright at the reduced size, and requests larger than the picture, which should be capped at full size. PNG must stay full size. Bad, truncated, missing and null paths must return E_FAIL. Save and SaveAs must return E_FAIL after a reduced load. Tests should check the loaded sizes at each scale step and check that painting the reduced load matches painting a full load drawn at the same size.